A chart file can hold a state whose box lies enormously far from the origin. The reader accepts it, but the editor then draws the lines, loops and labels around that state in the wrong place, and near 2^31 the saved box no longer matches what was read. Such files should be refused on reading and on writing, with a clear message giving the allowed coordinate range.

The reader already promises that whatever it accepts is written back the same. Today it checks the status and type words, names, nesting and int range, but never the size of state box coordinates. Tk keeps canvas coordinates as doubles and hands boxes back as ints. The editor lays out the geometry around a state in single-precision floats, which are exact only up to 2^24. So a coordinate that fits in an int can still be drawn off by pixels, or by tens of pixels near 10^9, and near 2^31 the box wraps. I'm adding a shared limit, kMaxCoordinate = 10^7, to the header next to kMaxNesting, and extending the header comment's list of guarantees to include it. 10^7 sits below 2^24 with room for what is drawn around a state. It keeps the sum of any two coordinates well inside int, and it is far beyond the 12000 x 9600 chart area.

I'd rather not clamp values, because that would silently change the file. Instead, readStates rejects an out-of-range state line as corrupted, and the writer refuses a state whose measured box is out of range. The writer measures the box once and reuses it for the line. A test should accept ±10,000,000, reject 10,000,001 and -10,000,001 on each of the four coordinates, and check the error message.